Every stamp check that ends makes all open agenda windows list and lay out their days again. This happens even when no event changed: the database's change mark also moves for writes to other tables, and rows stamped within the last read's second come back exactly as they are held. Several windows that filter alike each judge every event on their own. Expanding a month of many recurring series is also slower than it should be. The windows should stay as they are when nothing changed, and alike filters should judge each event only once. This needs a way to give a view's filter a name under which views share their judgments.

Today `takeChanges` drops the rows gone, places every changed or new row that was not written while the check ran, and calls `announce()` once the last slice is taken. It announces in every case. A check can start because the server's log moved for a table unrelated to events. It can also re-read the rows stamped within the last read's second, which come back identical. Either way the storage signals a change, and each window lists its days and lays them out again for nothing. So the cost comes from announcing unconditionally, not from reading.

I want the announcement to depend on whether the store actually took anything. The check runs in slices across calls, so a local flag won't do. I'll keep `tookAny` on the `StampCheck` itself, which means `takeChanges` has to take the check as non-const, and its declaration changes with it. Removing rows sets the flag. So does placing a row, but only when the row differs from what is held. For that I'll add `heldAsRead`. It finds the held event by ID and compares every field with `sameStored`, the same comparison storage already uses, so that type and format differences don't count as changes. A row that isn't held returns false and is placed as new. A row written while checking is skipped and doesn't count. Comparing whole rows costs something, but much less than relaying every window.

For filters, each `EventStorageView` keeps its own verdict vector, reset whenever the storage's generation moves. Two windows showing the same agenda status, or the same search, judge every event twice. I'll let `SetFilter` take an optional name. Views with the same name use one vector held by the storage in `SharedVerdicts`, and unnamed views keep their own. The shared vectors live in a `std::map`, so a reference stays valid when another name is added. The whole set is dropped when the generation changes, or when a ninth name arrives. A search typed letter by letter names a new filter at each keystroke, so the set must stay bounded. One thing needs checking: the lambda from `judge()` holds a reference into that map. Clearing the map while such a lambda is still in use would leave it dangling. Probably each lambda lives only for one listing, but I should confirm that. The caller has to build a name that really captures everything the filter depends on: status buttons, search text and locale. That is why the form now caches the button states instead of reading them inside the filter.

Expansion has two hot spots. `ShownBefore` is a function template passed as a pointer, so the sorts and merges over millions of comparisons can't inline it. A function object fixes that. In `expandSeries`, the times vector is allocated for every series. A `thread_local` vector that is cleared before each use avoids the allocations. Also, reading `events_[series.at].ID` touches a record far from the timeline and causes a cache miss per series, so I'll read it only when the series has exceptions.

Edge cases: the verdict vector is reassigned to -1 whenever its size differs from `events_`, so a store that grew without a generation bump still gets judged correctly. A check that only removed rows still announces.

Tests should cover these cases. Writing to another table from a second connection must not emit `changed`. An update to an event from that connection must emit it exactly once and show the new caption. For sharing, two views with the same name should judge each event once between them. A view under a different name keeps its own verdicts, and after the events change everything is judged again.